When the player file ends in a record cut short, the start-up list keeps that record as a blank entry. A new player who signs in then gets a profile written after it. Writing past the torn record fills its missing bytes with zeros, and that can turn it into a record that reads as sound. If the new player uses the torn record's name, the scoreboard can list that name twice after a restart. A new player's profile should instead replace the torn last record, so the file holds only whole records and each name appears once.

Today Get_Players walks records 2 to recordCount, stops only on Unreadable, and puts every Damaged record into the name list as a blank. A torn last record therefore holds a place, and the next new player's number lands one past it. SavePrefs then sees Missing for that number and writes a fresh record there. Writing past the end of a partial record pads the gap with zeros. The padded bytes could pass IsSoundProfile. If they do, the old torn record comes back as a player, possibly under the same name as the new one. I still need to check exactly how RecordFile pads, but the risk is there either way.

I'll add a small helper, isTornLast: the record is the last one (recNo == recordCount) and the file has a partial record. In Get_Players, a Damaged record that is also torn-last ends the loop. It gets no list place, and the new player's number becomes the one where it starts. In SavePrefs, a Damaged read of CurrentProfile that is torn-last counts as Missing, so the usual new-player path writes a whole record over it. Record 1 is the shared record and is excluded from that path, so the check leaves it out. Damaged whole records keep their blank places and are still never overwritten. Only the torn tail changes. Losing the torn bytes is acceptable because the damaged file is already copied aside. I'll confirm that the file takes no write when that copy is missing. The header comment of SavePrefs needs a matching sentence.

The tests need updating. The damaged-file table's "last record cut" cases should now list just {"Ann"}. The old test that kept the torn bytes in place goes away. The replacement signs in as Bob over a torn Bob record, both cut by 5 bytes and cut before the name. It should expect CurrentProfile 3, and after a restart the scoreboard should list Bob once, with the new profile's games.